When the page being previewed is edited on disk, an open category screen is either left alone or rebuilt through a full model reset. A reset throws the view back to the top and loses the reader's place, even when the edit only added or removed a line or two. When a new reading of the same category arrives, the open screen should take it row by row: rows that stay keep their places, new ones come in, gone ones leave, and changed text is redrawn. A search that opens a different category should still replace the screen in one go.

Today `CategoryDetailModel` is a plain `QAbstractListModel`. It holds the category as a `std::optional<KVCategory>`, its rows as `screens::DetailRow`, and a separate `marks_` vector that runs parallel to the rows. `setCategory` is the only way in, and it always resets the model and emits `categoryChanged`. That is correct for a search that opens something new. For a previewed page that was just saved, it sends the view back to the top. `MainListModel` already handles this case: it keys its rows, plans edits with `screens::planListEdits`, and applies them step by step through a lambda that opens and closes insert, remove and move operations. I want the detail model to follow the same path.

The difficulty is that a `DetailRow` refers to its entry through indices into a particular `KVCategory`, and `data()` resolves them against `*category_`. While edits are being applied one step at a time, the view can ask for data in between. At that moment the rows that stayed still index the old reading, and the inserted ones index the new reading. A single category pointer cannot serve both. So each row will carry its own `source` pointer along with its marks, in a `Row` that extends `DetailRow`, and `data()` and `marksChanged` will read through `rows_[i].source`. The parallel `marks_` vector goes away, because the marks now travel with their row when it moves.

This requires two categories alive at once, at addresses that do not change. I will hold the category in a `std::unique_ptr<const KVCategory>`. In `updateCategory` I swap the new one in with `std::exchange` and keep the previous one in a local, so it lives until every step has been applied. I will build `after` from the new category with a `rowsOf` helper, which also works out marks for entry rows, and apply the edits. Then `rows_ = after` leaves every row pointing into the new reading, and the old category can be dropped. Keys come from `screens::detailRowKeys`. If nothing is shown yet, or planning returns nothing, `updateCategory` falls back to `setCategory`.

Rows that stay may still read differently, for example a renamed note or a changed description. So I will emit one `dataChanged` across all rows, skipped when there are none, since `index(0)` to `index(-1)` makes no sense. I deliberately do not emit `categoryChanged` here, because the view takes it as a reopen and scrolls to the top. The title shown is already this category's.

Because the begin/end bookkeeping now appears in two models, I will move it out of `MainListModel`'s lambda into a shared `KeyedListModel` base with an `applyEdits` helper. Both models will derive from it. The `category()` accessor that returned the optional has to go with the new storage, so any callers need a look. Whoever feeds preview readings, probably the navigator, must call `updateCategory` instead of `setCategory` when the page changes. `hasCategory` becomes a null check.

A test should write a page, open a category, then save an edited page and check that the detail model reports an insert plus changes rather than a reset, and that `categoryChanged` is not emitted. It should also check that entry names read correctly afterwards. Running `QAbstractItemModelTester` on the detail model will catch data read through a stale source in the middle of the steps.